The view test fixture builds the whole coordinator itself. It sets up fake platform services, a temporary data directory and home, and the vault token, all inline. Tests of the view models and other non-view tests need the same coordinator setup without the QML view context or the palette. Today they would have to copy it. I want that setup available on its own, so those tests can share it and the view fixture only adds what is specific to views. The view fixture's behaviour and constructor must stay as they are.

Today ViewRig holds a TestDataHome, a QTemporaryDir home and one fake for every platform service, including ScriptedLoginItems. Its constructor sets workspace.supported from appsSupported and builds AppState from a PlatformServices bundle that points at DataDirectory::path(). It then calls ensureVaultToken on the keychain, creates the ViewContext and makes Theme follow the state. Everything before the ViewContext has nothing to do with views, yet it can only be reached through this view-specific struct.

I'll move that non-view part into a base fixture, ModelRig, in its own header. ViewRig then inherits from it and keeps only the ViewContext and the Theme::follow call. I prefer inheritance to a member here because existing view tests reach rig.state, rig.clock, rig.workspace and the rest directly, and with a base those names keep resolving unchanged. The appsSupported flag passes up to the base constructor. The context goes in the member-initializer list. That works because base subobjects are fully constructed before derived members, so state and home already exist. Theme::follow stays in the body.

The many fake includes, QTemporaryDir and memory move to the new header. ViewRig still uses std::unique_ptr, and the base header probably pulls memory in. I need to make sure ModelRig sets workspace.supported before it constructs AppState and keeps the ensureVaultToken call, because the order matters. The test build probably needs the new header picked up. A quick check is that the existing view tests still pass, and that a model-level test can build a ModelRig without any QML.